The network SDK's tests leave three things unchecked. Over TCP they only use a terminal that writes each packet on its own. A real stream can merge several packets into one read or split one packet across reads, and log transfer should still deliver every record in order. A terminal whose dataset is larger than its own record count allows should be refused before that data is received, not after memory for it is taken. Connecting by host name should work through the system's lookup, and a lookup that hangs should fail at the connect timeout.

The transfer suite crosses every record size with direct and chunked sending, with TCP or UDP, and with 7 records (one packet) or 3000 (many chunks). On TCP the simulator writes each packet separately. So the stream reassembly in the transport is only ever fed whole packets, one per read. I want the TCP cases to run three ways: each packet written alone, several packets in one write, and one packet cut into pieces. That needs a write-mode option on the simulator, which I still have to add and check there, and a name function for the test case names, which become "tcp_" plus the mode. UDP keeps only the separate mode, because datagrams cannot merge or split. Putting the mode in the case struct also gets it passed through into the options.

The second need comes from the client. Today `AwaitAnswer` always receives with a fixed maximum of a header plus one TCP chunk. So an answer to a data request can be far larger than the count the terminal reported, and it is received in full before `ReadDataset` compares sizes. The client is getting a `Request` overload that takes a data limit. For the data request, `ReadDataset` passes the smaller of the chunk size and `maxSize`, raised to at least the 13 bytes of a size announcement. The caller's `maxSize` then bounds a whole DATA answer at the transport. I need a test that checks the limit the transport actually receives, not just that the read fails.

The simulator is awkward for that, so I'll write a small fake transport. It tracks the last request code and reply number. To the free-sizes request it reports a count of 5. To the data request it sends either a whole DATA answer of 4 plus 40 times 6 bytes or an announcement of that size, and it records the `maxLength` it was given. A chunk request after an oversized announcement is a failure. Like a real transport, it refuses a packet longer than the limit. In both modes `ReadGeneralLogData` must fail and `FetchAll` must return nothing. In the whole mode the recorded limit must be exactly the header plus 4 plus 5 records of 40 bytes. That pins the bound to the count and not to the chunk size. The 40-byte figure is an assumption about what the SDK derives from the count, so I'll confirm that against the free-size parsing.

Third, host names. There should be a way to replace the lookup for tests. First I set a lookup that answers at once, so "gate-1.example" resolves to the loopback terminal and "gate-2.example" fails. Then I set one that blocks on a shared future. With a 200 ms connect timeout, `Connect_Net` has to return false even though the lookup never returns. Because of that, the lookup probably runs off the caller's thread and is abandoned at the deadline. The promise is held in a shared_ptr and released afterwards, so the blocked thread can finish. The lookup is then reset to the default.

The test then connects to "localhost" to prove the system's own lookup still works. One edge case is a process-wide lookup hook leaking into other tests, and the reset has to happen before the last assertion because that assertion needs the system's own lookup.

The edge cases I care about in the write modes are a split that cuts the header itself and a coalesced write that mixes the end of one chunk with the start of the next answer. The 3000-record chunked cases should exercise both.